Creating a DirectSound buffer fills every byte with silence up front, even for large 16-bit buffers whose silence is all zero bytes. I want 16-bit buffers to get their zeroed samples more cheaply. Every new buffer must still start silent, even one whose memory an earlier written and released buffer used, and locks must keep seeing and keeping the real samples.

Right now CreateSoundBuffer builds a SampleStore whose bytes are a std::vector<uint8_t> and assigns the whole length, 0x80 for 8-bit formats and 0x00 otherwise. For the zero case that is a plain byte-by-byte fill of memory that is probably available already zeroed. The sibling kernel code has a zeroed-block helper, so I switch SampleStore::bytes to ZeroedBytes and, for anything other than 8 bits, size it with ClearedTo instead of assign. Eight-bit buffers still need 0x80 everywhere, so they keep the explicit assign. I have to confirm that ZeroedBytes exposes the assign, data and size operations that Lock, the mixer and duplicates use on the vector today.

The risk is reused memory. If a released buffer's blocks come back for the next buffer, they must not hold old samples. So the test creates 1 MiB buffers at 8, 16, 8 and 16 bits in turn. For each one it checks the whole buffer is silence, fills it with 0x5A, and then checks that a wrapping lock over the end and the start sees the written bytes before it releases the buffer.